Names and comments in Thai, Korean and other scripts outside GB2312 come out as "?" when a UTF-8 game record is loaded into a game record and saved again. The saved file also does not say which charset its text is in, so other programs have to guess and may misread it. Every character should survive the load and save. A written record with text beyond ASCII should declare its charset in CA, using GB or Big5 to match the record. Plain ASCII records should stay without CA.

Today, text read from a UTF-8 file is turned into the record's GB bytes, and any character GB lacks becomes "?". That loss is permanent. The writer then puts out the root node without CA, so a file whose bytes are GB carries no charset, or still claims the UTF-8 its source declared. I could keep text as UTF-8 internally, but too much code probably assumes GB or BIG5 bytes, including the Chinese form converter and LangType handling. The simpler route is to treat GB text as GB18030 (code page 54936). It is a superset of GB2312 and GBK, so existing GB bytes keep their meaning. It also reaches all of Unicode through four-byte sequences. The Chinese converter has to pass those sequences through untouched, and it should map BIG5 to GB through the same page so no "?" appears.

On writing, the root should get CA with the page's name when the record holds non-ASCII text or already had a CA. An ASCII-only record stays without one. For the game-record test I want to pin down four things. A UTF-8 record mixing Thai, Hangul and Chinese names is written with no "?". The written text begins with SZ followed by CA[GB18030]. Reading it back and decoding with 54936 gives the original wide strings. A record with LangType 2 and BIG5 bytes gets CA[Big5], and when the names become plain ASCII the CA disappears.